In the country dialogs test, the line that fills `report.lines` in the problem-window test runs past the project's line-length limit. It should be wrapped to fit the usual formatting rules so style checks stay clean. The test's behaviour must not change.

The test TheProblemWindowShowsTheLinesWithOkAndNeverMind sets `report.lines` to three strings in one brace-initializer: a "League" heading and two indented Russian problem messages. That statement runs well past the usual column limit, probably because the Cyrillic text is long. Everything else in the test already fits the limit. The fix is formatting only. I break the initializer after the second element and align the continuation with the first element after the opening brace, which is how a formatter would lay it out.

I am not shortening, splitting or translating the strings. The expected window contents probably depend on their exact text, leading spaces included, so they must stay byte-for-byte the same. The setup of `calendarProblems` and `withHeading` and the call to `MakeProblemWindow` stay as they are. No other code needs to change, and the test should pass exactly as before.